The full-view My Palette window gives no sign that it has keyboard focus. The small My Palette widget draws a dotted line inside its edge while focused, and the full view should show the same mark, so keyboard users can tell where their keystrokes go.

MyPaletteWidget draws its focus mark inline in paintEvent: a dotted rectangle just inside the edge, in its own kFocusColor. MyPaletteFullWidget::paintEvent draws nothing like it. It also returns early after filling m_gridRect with m_zoomColor, so anything added at its end would be skipped in zoom mode. I'll move the mark into a shared paintFocusMark(painter, widget) helper in FocusMark.h, so both widgets draw the same mark, and drop kFocusColor from the palette file. Copying the block a second time would let the two marks drift apart. To get rid of the early return, I'll move the grid drawing into a const paintCells and make paintEvent choose between the zoom fill and paintCells. Then the mark is drawn last in both cases.

The existing focusMark test should be data-driven over both widgets, with the full view at 800×600. It should check that a dotted line changes roughly every other pixel on the left and right edges, that nothing changes just inside the edge, and that the widget looks the same again once it loses focus.